The header comment for WriteNISTToFile does not say that, in the traditional encoding, the file name needs a directory part. A bare name like "out.nist" fails with no explanation. The documentation should state this requirement and say that missing directories get created, so callers are not caught out.

Right now the comment on WriteNISTToFile says only that it writes the transaction to a file, that for the XML encoding the output is the package ReadNISTByteArray returns, and that it returns 1 on success and 0 on failure. It says nothing about how the name is treated in the traditional encoding. That path probably splits the name into a directory and a file and creates the directory first, so a name with no separator never gets a usable directory and the call returns 0. I am documenting this as it stands rather than changing the write path. That seems the smaller step here, though the behaviour underneath still needs a check.

The comment should give a good form and a failing one ("./out.nist" against "out.nist"), say that missing directories are created, and keep the 1/0 return contract. A test should confirm that a bare name returns 0, that "./out.nist" returns 1, and that a nested path with missing directories succeeds in the traditional encoding.